In the Preferences dialog the two frames don't match. "General" is drawn wherever the current style puts a group box title. The web frame is a plain outline whose top line sits at half the font height. "Web stats" is a check box laid over that line with an opaque background so the line seems to stop behind it. So the captions start at different indents, the top lines are at different heights, and the gap behind the check box can show as a painted block. I want both frames to read as the same kind of titled frame, matching the original design in every style.

Right now `buildControls` builds `Frame1` as a stock `QGroupBox` with its caption text. The style decides where that caption is drawn and how far down the top border runs. `fraWeb` is a local `CaptionlessFrame` subclass. Its paint event draws `PE_FrameGroupBox` over a rect moved down by `fontMetrics().height() / 2`. `chkWeb` is a dialog-level control placed at the design position over that edge. `setAutoFillBackground(true)` is turned on for it so that its filled rectangle covers the line.

The mismatch comes from two unrelated rules fixing the geometry. The group box's caption indent and border offset come from the style. The captionless frame's offset comes from font height. The check box's place comes from twips in the `Controls` table. None of these agree, and the check box is 264 twips tall, so its vertical centre need not match half a text line. The auto-filled rectangle also hides the line over the check box's whole bounding box, not just behind its text. I want one frame class that both frames use. It should draw its top edge through the middle of a caption strip of a given height, starting at a given left offset. It should hide the edge only where the caption actually sits. For `Frame1` it draws the caption text itself. For `fraWeb` it is told which widget lies there, `m_chkWeb`.

That leads me to fold the two frame kinds into one `Kind::Frame` and drop `CaptionlessFrame` entirely. `fraWeb`'s table entry just becomes a frame with an empty caption. I also considered adjusting `CaptionlessFrame`'s offset to line up with the group box. I rejected that because the group box would still follow the style, so the two would drift apart again elsewhere. Inside the switch, the new frame is assigned to `frame1` or `fraWeb` by checking the design name against `u"Frame1"`. Since the pointers become the new frame type, the container ternary mixes that type with `this`. It needs a `static_cast<QWidget*>` to compile.

The geometry is set after the loop, once every widget has its final position. The caption's left offset is `m_chkWeb->x() - fraWeb->x()`, and the caption height is `m_chkWeb->height()`. I give `frame1` the same values so "General" sits at the same indent and height as "Web stats". `fraWeb` also gets `m_chkWeb` so it can leave a gap around it, and the auto-fill on the check box goes away. This relies on each frame coming before its children in `Controls`, which the table already has to ensure for the container lookup. It also relies on both frames existing by the time the setup after the loop runs.

While I'm in the constructor, I'll replace the screen-centring block with a shared `centreOnScreen(this, parent)` helper. Centring on the screen rather than the owner is probably needed by other dialogs too. That removes the need for the `QScreen` include. The header and implementation for the frame class and helper need writing or checking. The helper should keep the current fallback to the primary screen when there is no parent.

A test should pin down several things. Both frames' top edges should land at the same vertical offset, the middle of a caption strip as tall as `chkWeb`. "General" and "Web stats" should share the same left offset inside their frames. The line should be broken only across the check box, with no filled block behind it. The dialog should still end up centred on the parent's screen, or the primary screen when there is no parent. Tab order and `Tag` handling must be unaffected by the kind merge.